Several test files each carry their own copy of the same fopen/fread loop for slurping a file into a string, and a few copies read only the first chunk or silently ignore open failures. Tests should share one way to read a whole file, with a clear failure signal when the file cannot be opened.

In this test file the fixture's Sent() opens m_path, appends 4096-byte chunks to a string and, if the open fails, quietly carries on with an empty string. It then returns the part past m_seen. PagesFromSeveralHandlesAtOnce repeats the same loop for each thread's path, with an ASSERT_NE on the FILE pointer first. The support library is gaining a shared whole-file reader that clears the output, returns false if the file cannot be opened, and leaves the content empty in that case. I want both sites to call it.

In Sent() I ignore the return value. An empty result when the file is missing matches today's behaviour, and the substr clamp on m_seen still copes with that. In the multi-handle test, ASSERT_TRUE on the result replaces the null-pointer assertion, so a missing file still stops the test before the expected-bytes comparison. This file probably already includes the support header and brings in quorvane_test names, but I need to check that so the unqualified call resolves. The existing expectations on the page bytes stay as they are and pin down the behaviour.